The code that reads a font's built-in encoding from its embedded program decodes the program stream on its own, separately from the embedding-protection check, which does the same decoding elsewhere. The two can disagree about whether a program is readable, and the logic is duplicated. Both should get the decoded program bytes through one shared, consistent path.

Today `baseEncoding` falls back to a local `programBytes` helper when neither a named encoding nor the symbolic standard encoding applies. That helper takes `embeddedProgram(font)` and pipes it into a `Pl_String` with `qpdf_dl_generalized`. It returns nothing if piping fails, if a `QPDFExc` is thrown, or if the data is not fully decoded. The protection check in the font-facts code already decodes the same stream through `decodedData`. So there are two decoders, and they may treat unknown filters or damaged data differently. I move the "get the decoded program" step into font_facts as a public function next to `embeddedProgram`. Its contract is to return nothing when there is no program, when the filters are unknown, or when the data is damaged. `embeddingProtection` then uses it too. Reusing `decodedData` is better than exporting this file's pipeline, because protection already depends on it.

Once the local helper is gone, this file no longer needs the `Pl_String` and `QPDFExc` includes. I still need to check that `decodedData` rejects partially decoded streams the way the old `decoded` flag did, since otherwise encoding results could shift. Tests should cover three cases for the built-in-encoding fallback: a font with no program, a program with an unsupported filter, and a corrupt stream. In each case it should fall back to the standard encoding, or to an empty encoding for symbolic fonts. A well-formed program should still supply its own encoding.